The import benchmark gives unreliable ratios. It measures wall-clock time, so a busy machine inflates some runs and not others. Its in-process figure also includes the program's start-up (reading settings and creating a kinetics database), so it does not isolate the import and the model-file write. The whole-command runs may reuse a kinetics database left by an earlier run, so repeated runs are not alike. The command line it builds should use the kinetics database option that `vireon import` accepts now. Finally, it should compile against libSBML builds with or without the C++ namespace.

Today `Seconds` reads `CLOCK_MONOTONIC`, and `Best` brackets each piece of work with it. That means every figure is elapsed wall time. For the libSBML read, the in-process import and the spawned `vireon import` alike, anything else competing for the CPU lands in the measurement. The ratios to libSBML's read then drift with machine load. I want processor time instead. For work done in this process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly. A spawned command's CPU time does not show up there, though. `Run` waits for the child, so `getrusage(RUSAGE_CHILDREN)` picks up the child's user and system time once it has been reaped. Taking the difference around each run gives that run's cost.

Since the two kinds of work need different clocks, I give `Best` a clock parameter, a plain function pointer. The libSBML read uses `Seconds` and the command uses a new children-time function. This is simpler than keeping two copies of `Best`. One caveat: `RUSAGE_CHILDREN` counts only children that have been waited for. The measurement is right only if `Run` really reaps the child before returning. It probably does, given the use of `wait.h`, but I will check that.

The in-process import is the awkward case. `ImportInProcess` currently calls `StartProgram` inside the timed region. The figure therefore mixes settings loading and kinetics database creation with the actual `ImportSbmlDocument` plus `WriteModelFile`. I want the import and the write alone, so the function now times itself. It starts the clock after start-up and returns the seconds, or a negative value on failure, instead of a bool. `Best` cannot express "time only part of the work", so `main` loops over the runs itself. It keeps the minimum, stops as soon as a run fails, and reports a negative value in that case. This matches `Best`'s contract of negative-on-any-failure. I update the comment at the top of the file to say the in-process figure excludes start-up while the command figure includes start-up, settings and the kinetics database. It should also say that all times are processor time.

Fresh state per run matters for fairness. Before each in-process start-up and each command run, I remove the kinetics database file. That way every run creates it from scratch rather than finding one left by the previous iteration, and every run does the same work. I also rename the file to `.kdb` and pass it with `--kdb` rather than `--kinetics`. That follows the option the command line now takes, which other files probably change, and I still need to confirm the exact spelling in the option parser. Removing a file that is absent is harmless with `std::filesystem::remove`, and that covers the first run.

The libSBML calls are qualified with `libsbml::` today. That fails to compile when libSBML is built without its C++ namespace. Using `LIBSBML_CPP_NAMESPACE_QUALIFIER` works in both configurations.

To check the result, I want to see the following. A run on an idle and on a loaded machine should give close figures. A failing import should still show as a failure rather than a time. The command figure should be nonzero and larger than the in-process one, since it includes start-up. The in-process figure should no longer change if the kinetics database start-up becomes slower. The `.kdb` file should be recreated on each run.